The timetable file's element and attribute names (Linka, cislo, Stanice, prijezd, odjezd, Poznamka, Prestup, minut) are typed out by hand in the code that writes the file and again in the code that reads it back line by line. Nothing ties the two together. If one side is renamed or mistyped, the other side simply stops recognising lines, and nothing fails at build time. The file format should be spelled in a single place that both the writer and the line matcher use. The bytes each side produces or expects must stay exactly what they are today.

Today the line matchers each build their patterns from literals. MatchLineHeader looks for "<Linka", skips space, then looks for "cislo=\"" and captures up to the quote. MatchStopName and MatchStopLine both start from "<Stanice". MatchStopLine then passes "prijezd" and "odjezd" to MatchTime. MatchNote expects "<Poznamka>" whole, and MatchChangeTime expects "<Prestup" and then "minut=\"". The writer produces the same shapes from its own copies of these words. The reader only works because both sets of copies agree, and nothing enforces that.

The cause is that the names are duplicated across files. I want one header holding the element and attribute names, TimetableFileElement and TimetableFileAttribute, which both sides include. The matchers need whole fragments, not bare names, for example "<" followed by the element name, or the attribute name followed by `="`. I'll assemble those at compile time with JoinText from the joined-text utility and keep them as constexpr values in the anonymous namespace: kLineTag, kLineNumberStart, kStopTag, kNoteTag, kChangeTimeTag and kMinutesStart. Building them at runtime with std::string would work too, but it would allocate for each match or need static initialisation. A constexpr joined value converts to a string_view that Scanner::Literal can take directly, so the per-line cost stays the same. I'd also rather not split each Literal call into two calls ("<" and then the name). That would change how partial matches behave and would scatter punctuation around the parser.

The fragments must be exactly what the literals were, byte for byte. kLineTag and kStopTag carry only "<" and the name, with no trailing space. That matters because MatchLineHeader and MatchChangeTime call SkipSpace between the tag and the attribute, and MatchStopLine records Position() right after the tag before skipping space. kNoteTag has to include the closing ">", because the old literal did and MatchNote captures from right after it. The attribute starts contain the name and `="` with no leading space. The writer's versions put a leading space or indentation into its own fragments, which is fine because the reader skips whitespace separately.

MatchTime takes the bare attribute name, so Attribute::kArrival and Attribute::kDeparture go to it directly. I still need to check how MatchTime builds its pattern and confirm it accepts whatever type those constants have without a copy or a lifetime problem. The namespace aliases Element and Attribute keep the call sites short.

On the writer side, the same header replaces its literals, and its line building changes to take the pieces as a list. That is a separate file, but it should land together with this one so the shared header is the only spelling. The client's answer-document reader uses a different vocabulary (DocumentElement in the protocol header), which is being centralised along the same lines. I'll keep it distinct from the timetable file names and not merge the two.

Tests should pin down that each matcher still accepts the lines it did before and rejects the same near misses: "<Linkax", a missing quote after cislo, a note without the closing ">", and a stop line whose times are out of range. A round-trip test is the most useful one. The writer emits a run, change times and notes, and then the line matchers recover the line number, the stop names and times, the note text and the change minutes. If that test passes, the two sides share one spelling by construction.